When a year's office search lists a very long ticket list, the first re-sort by one of the sort choices is slow. That first sort has to build the list's sort keys, and every later sort is still a full comparison sort over all rows. Users pick a sort choice and wait. What is wanted is for the sorting work to be done in the background once the list shows, so that choosing any sort option on the full list is close to instant. The order must stay exactly what it is today, including ties and letter case. If the background work is stopped, or the rows change before it finishes, no wrong order may ever be shown.

Today `sortedOrder` validates the column, calls `makeSortKeys` on the listing, and hands the present rows to a `Sorter` built for that column. The keys are kept on the `Listing`, so only the first sort pays to build them. Every sort still compares rows across up to four key columns (`sortKeys(column)`), which costs n log n multi-key comparisons per choice. On a million-row year that is the wait the user sees, and the first sort is worse because it also builds the keys.

My plan is to do all of that once, off the UI thread. `prepareSorting` takes a copy of the rows, forgets any stale sorting, builds the keys, and computes a rank per row for each column in `kSortChoiceColumns`. `sortRanks` sorts with the existing `Sorter` from the listed order and gives equal ranks to rows that tie in every key column. Tied rows then keep their present order. A later sort becomes a counting placement by rank (`orderByRank`): one pass to count, a prefix sum, and one pass to lay the rows out. This is stable, so rows of equal rank stay in the order of `present`, which is what the comparison sort gives for ties. I could just build the keys early and keep comparing, but that still leaves n log n comparisons on every click. Ranks also make chained sorts match, because each one starts from the current order.

Edge cases I have to handle:
- The rank path runs only when `present` covers every listed row and the ranks have the row count. Otherwise it falls back to the `Sorter`.
- Ranks are trusted only when there is at least one row, because `max_element` on an empty vector returns its end, which must not be dereferenced.
- The `stop` flag is checked between columns. A stopped preparation returns an empty `Listing`.
- `adoptSorting` refuses a result whose row count differs or that has no keys. It moves in only the ranks that are complete.
- The `Listing` needs a `ranks` array. `clear` must drop the ranks too, through a shared `forgetSorting`, so rows that are replaced never keep old ranks.
- The window probably needs to start the preparation when the list shows and adopt the result when it arrives. That wiring still needs a look.

The tests should use the same tricky rows as the existing comparison test, with heavy ties that differ only in letter case, and rank them via prepare/adopt. They should check:
- Each choice gives the former rule's order from the listed order and from a shuffled one.
- A chain of sorts matches the former rule step by step.
- A stopped preparation is not adopted.
- A preparation made for other rows is not adopted.